The graphics window and the printed page show some pens poorly. Yellow, light green, cyan and the greys barely show on white paper or on a light background. With colour display off, texts are always black, so on a dark window background they disappear. Every line, fill and text should stay visible against whatever background it is drawn on.

Today `ReplayOptions` knows only a foreground colour. The Qt painter's `Visible` swaps a colour equal to its background for the foreground, so the one rule that keeps things visible sits inside the painter, where tests cannot reach it. Text with colour display off is hard-coded to 0, black. The screen foreground comes from `QColor::lightness`, and `BackgroundColour` maps both 0 and 1 to white. I'll add `backgroundRgb` to the options and resolve colours during replay through `ShownRgb` in pen_style. On a light background, that darkens the light palette colours and then replaces a colour equal to the background with the foreground.

`ScreenColours` builds the window's options from the configured number. That number is clamped to 1 when it falls outside 0..15, and 0 now means black. The painter's `Visible` and the `SetBackground` call in the page setter go away, and printing uses white-paper defaults. Other painters and callers still need checking. Tests should pin down that yellow turns darker on white, that white turns to black on a white background, and that text with colour display off is white on a dark background.